The header comments for filldib and DIBHalftoneDIB are too thin to code against. Callers cannot tell what filldib does with a missing or mis-sized mask or work record, or whether painting can change the region while it is being filled. They also cannot tell how pattern fills are tiled or which end of a gradient lands where. For the halftone functions, the comment says nothing about the palette layout, how greys are treated, or what happens with palette sources. The comments should state the behaviour precisely enough that callers can rely on it.

Today the filldib comment says of the mask and work only that the mask restricts pixels when useMask is 1 and that work is a 1-bit visited marker the size of the target, cleared by filldib. It says nothing about bad inputs. It does not say whether the region is collected before any painting, which matters when value1 lies within tolerance of the seed colour. It does not say where the pattern is anchored or what happens when the pattern has no pixels. It also does not give the direction of the gradient styles. The DIBHalftoneDIB comment mentions only "ordered dither onto a fixed colour cube" for 24-bit input, which leaves palette indices and palette-source input undefined.

I want the comments to state the rules callers will rely on. A mask that is missing, or has the wrong size or depth, admits no pixel, rather than being silently ignored. An unusable work record leads filldib to make its own scratch marker. The whole region is found first and painted afterwards. A pattern is tiled from the image origin, and a pattern without pixels means a solid fill with value1. Gradients run from value1 to value2 across the region's bounding box. For rectangular and radial gradients, value1 sits at the centre for directions 0..3 and on the rim for 4..7. For the halftone, the palette is the 6 x 6 x 6 cube in entries 0..215 plus 40 greys, and colours go through a 4 x 4 Bayer matrix. Exact greys map onto every grey the palette holds, and palette sources come back as a plain 8-bit copy with their own colours. The signatures and the return conventions stay as they are.

Each of these statements still needs checking against the implementation before I commit to it, above all the empty-mask rule and the gradient directions. Tests should pin down the behaviour at the edges: an invalid mask with useMask 1 fills 0 pixels, a null work record still fills correctly, and a fill colour within tolerance of the seed does not leak beyond the region. For the halftone, the palette should have 216 cube entries followed by the greys, and a grey input should produce only grey indices. The nearest-palette accelerator test gains a dense colour grid alongside this, so the palette lookup the halftone probably relies on is covered across the fine cells of the accelerator, borders included.